A long target name is cut short inside the temporary file's name, and Linux and Windows each do this with their own separate code. Only the Linux cut is covered by tests, and the Windows one cannot be tested on other systems. Both platforms should follow one cutting rule that never splits a character, whether the name is UTF-8 bytes or UTF-16 code units. The Windows case should be testable everywhere.

Today the header declares `temporary_name(std::string base)`, which cuts a long UTF-8 name at a character boundary. The Windows target file has its own private `short_name(std::wstring)` with the same limit of 200. If the unit at the cut is a low surrogate, it steps back one. Two copies of one rule can drift apart, and the wide one lives in a Windows-only file, so no test reaches it. I will make the rule a template over the character type in the policy header. Windows then calls it and drops its copy, and `temporary_name` takes `const std::string&` and probably uses it too. A template is the right form because Linux needs `char`, Windows `wchar_t`, and a portable test `char16_t`.

The test for "inside a character" depends on the width. For one byte it is `(unit & 0xC0) == 0x80`, a UTF-8 continuation byte. For wider units it is the range 0xDC00 to 0xDFFF. One loop steps back while the unit at `cut` is inside a character. With UTF-16 it stops after one step, since a high surrogate is never in that range. I convert through `std::make_unsigned_t` first, because `char` may be signed and would sign-extend. This needs `<type_traits>`.

The tests should pin down three cases. A wide name of 250 `a` becomes 200. A name of `x` followed by 120 surrogate pairs has a low surrogate at index 200, so it must stop at 199. A short name comes back unchanged. The existing UTF-8 boundary test should keep passing.